The save-policy tests and the document-manager tests each build their own notes folder on disk. Each one wires up a temp folder, prompts, tree pane, faulty file system, store, note view, settings, status line and manager, and each keeps its own small helpers for note-file bytes and folder listings. The two copies are already drifting apart. I want one shared folder fixture and shared helpers that both test files use. The two index-recovery tests are near twins and should become one. There is also no test yet for adopting a sync-conflict file when the first name drawn for it is already taken.

Right now this test file defines its own CFolderFixture. It holds a CTempFolder, CFakePrompts, the CNoteTree pane, a CFaultyFileSystem, the CNotesFolderStore, a test note view, fake settings and status line, CViewShownNotes and the CDocumentManager, plus a timer and a CSavePolicy. It also has a WriteNote helper. Beside it sit a file-local NoteFileBytes, which serializes a model-notation document to UTF-8 note-file text, and a FileNames that lists a folder. The document-manager tests carry CManagerFixture, a near copy of the same wiring with extra helpers such as AddNote, OnDisk, Type and Messages. Two hand-kept copies of one object graph are a maintenance cost. Every constructor change to the store or the manager has to be made twice.

I'm moving the common part into a shared CNotesFolderFixture in tests/support, together with NoteFileBytes and FileNames. The fixture probably also gets a Files() shorthand for listing its own folder. On the manager side, CManagerFixture becomes a plain alias of the shared fixture. Here, CFolderFixture derives from it and adds only the timer, the CSavePolicy and the index helpers that only the save-policy tests need. Inheriting keeps f.folder, f.prompts, f.pane, f.store and the rest working, so the tests read the same. The long include list shrinks to what this file still names directly. I still need to check that the shared fixture covers what the manager side had, such as the separate data folder for recovered notes, so those tests keep their behaviour.

The tests "a folder without index gets one of its notes silently" and "an unreadable index is set aside, never overwritten" share their setup and their main checks. I'm folding them into one loop over damaged = false and true. Both cases check that LoadTree returns false, that the ids are just "11", and that the rebuilt index names 11. The message count is what tells them apart: zero with no index, one with a damaged index. Only the damaged case goes on to check the single index.xml.unreadable- file with the original bytes. It then runs a second fixture in which an aside file with that name already exists. That check must still show the first aside is kept and the folder holds exactly three files.

The new coverage is the name collision when a conflict file is adopted. A sync tool leaves a file like 11.sync-conflict-…xml. The store adopts it as a copy under a freshly drawn name. If that name already exists, the store must draw again and never overwrite. To force the collision I need a file system that reports the first drawn path as existing. The faulty file system probably doesn't offer that hook, so I'm adding a CForwardingFileSystem to the support folder. It passes calls through to the real file system, and a test can override only Exists.

The override records the first path whose stem is 16 characters long and claims it exists. I'm inferring that drawn note ids have that length. If they don't, taken stays empty and the test fails on that check. This is better than a false pass, but the length needs checking against the id generator.

The test should pin down three things. AdoptOrphanNotes returns 2, for the note and its conflict copy. The collision was actually hit, so taken is not empty. The pane ends with two items. The test builds its own store over this file system instead of using the fixture's faulty one, which keeps the collision separate from any other faults.